When a set command's settings are not taken, the error says "preamp N has …" but names the values that were asked for, not what the rack actually holds. A user who sets gain to +20 dB on a rack that stays at +5 dB is told +20. The message should name what the rack really has.

In `report_outcome`, for each index in `out.settings_failed` I take the session's rack entry and format `it->second.preamps[i]`, with a bounds check on the index. That record is the engine's, and it holds what was sent. So when the rack never takes a setting, the text echoes the request back as if the rack had it. I don't want to make `preamps` hold reported state, because other code probably depends on it holding what was sent. Instead I choose the source per preamp. If the rack has sent its own report for that index in `reported`, I use that and say "has". If not, I find the matching `Change` by index and use its `from` value, phrased "still has", since that is the last known state and not a fresh report. If neither exists, I add nothing for that preamp rather than guess.

The test uses the deaf sim rack, sets preamp 2 gain to 20, and waits 3. The error must contain "has gain +5.0 dB" and must not contain "gain +20.0 dB" anywhere.